When the editor crashes or is killed, any unsaved work on open maps is gone, and the next start gives no hint that anything was lost. The editor should keep periodic autosaves of open maps and, when it next starts normally, offer to bring back maps that a crashed run left behind. A screenshot run must not stop to ask, because nobody is there to answer. A run that uses its own settings file must keep its autosaves beside that file, so it does not touch the user's real autosaves. Users can list the pending recoveries with `Tarno --recover-list`.

Today EditorStartup parses the arguments, picks a settings store, builds the main frame and, in Start, opens the file named on the command line. It then maximises the window, raises the splash logo and returns. Nothing watches the open documents, and nothing on startup looks for work left over from an earlier run. I am adding an AutosaveController that is built once the frame exists. The constructor works out the folder for it: with no settings path it uses AutosaveStore::DefaultDirectory(), and otherwise it uses an "autosave" folder next to the given settings file. Tests and other isolated runs already pass their own settings path, so tying the autosave folder to it keeps them away from the user's state directory without adding a new parameter.

Recovery has to wait until the window is actually showing, because it raises prompts parented to the frame. So I post OfferRecovery with a zero-delay QTimer.singleShot after showMaximized, and I skip that for screenshot runs, the same way prompts already switch to the console there. The controller is a QObject owned through Qt and held in a QPointer. The lambda captures that QPointer and checks it, so a controller that is destroyed before the event loop turns does not get called. A recovered map has to come up in its own child frame, which is why CMainFrame gains AddDocument. The batch side also gets --recover-list, which reads the default store.

To test this from outside I need a way to dirty a document without a GUI. OpenMapFile already returns the child frame, or null when it fails. When it succeeds I run a test hook on its document. The hook does nothing unless BRICKHAVEN_TEST_EDIT is set, and today it knows only "delete-all". A test should pin down three things: the autosave folder sits beside a custom settings file, no recovery prompt appears in a screenshot run, and a run killed after the delete-all edit leaves an entry that the next start or --recover-list reports.